Several helpers take the whole `Module1`, even though each uses only one piece of it. `ResidentName` and `DecodeName` need the game's code page, `FirstNamesRead` needs the hood's records, and `NothingSavedText` needs the outcomes. This hides what each one depends on and makes them awkward to call or test on their own. Each should ask only for the state it reads.

Right now `ResidentName(const Module1&, const PersonRecord&)` joins the first and last name bytes with a space. It then decodes them through `DecodeName`, and that reads only `m.game.codePage`. `FirstNamesRead` walks `m.hood.RecordCount` entries of `m.hood.People`. `NothingSavedText` looks only at `m.outcomes.notSavedBecause`. None of them touches any other part of `Module1`. So I'll narrow the parameters to `const GameState&`, `const HoodState&` and `const Outcomes&`. I'll do it on both `DecodeName` overloads as well, so `ResidentName` can pass its `GameState` straight through. The header comment that points to `Module1::codePage` should say `GameState::codePage`. I'm not adding forwarding overloads that still take `Module1`. Keeping both forms would let callers go on passing the whole module, which defeats the purpose.

Every call site has to change. That covers `AddResident` and its error report, `AdultifyResident`, `GrowUpResident` and `FixThumbnails`, which will now pass `m.game`, `m.hood` or `m.outcomes`. There are probably other callers to find through the build. The behaviour stays the same. A test can now construct a bare `GameState` and check that "Bob Newbie" decodes under a given code page. It can build a `HoodState` with a few records and check the user-file-to-first-name map. It can also check that an empty `notSavedBecause` produces "Nothing was saved: the command was stopped.".